The fake API server in our tests only answers paths registered exactly, so endpoints carrying an id, such as a single complaint, return 404 unless every id is registered by hand. Tests need a known route to answer for any id while an exactly named path still takes precedence.

Right now `FakeServer::answer` looks up `routeKey(method, path)` directly in `routes_`. Any miss returns a 404 with the "Not found" body. So a request for "complaints/42" only reaches a route if that literal path exists. I will let a path segment starting with ':' match any one segment. The lookup goes into a private `findRoute` that tries the exact key first and only then scans the patterns. That keeps the existing exact routes unchanged and makes a named path beat a placeholder.

Matching splits both keys on '/' and requires the same number of segments, so "complaints/:id" never matches "complaints/1/x". A placeholder also matches an empty segment. When several patterns fit, the one the scan hits first wins. All requests for different ids are recorded on the single pattern route. I still need to check how `enqueueAnswer` treats a concrete id when only the pattern exists. Tests should cover exact precedence, a placeholder match, a segment-count mismatch returning 404, and the Api-Key check still applying.